The bending design's hostile-input test only proves that odd numbers (NaN, ±infinity, huge or tiny values) do not hang the calculation. It never checks what comes back. Today a NaN or infinite moment, force, width, depth or alfa_cc can give a result marked valid whose areas and strains are not finite numbers. The test should require something stronger: any valid result holds only finite values, and a missing width, a NaN depth or a NaN moment never gives a valid design. That way a nonsense input can no longer pass as a good design.

The current test, HostileInputsNeverHang, feeds NaN, inf, -inf, 1e300, -1e300 and 1e-300 into MEd, NEd, b, h and alfa_cc through ProracunSavijanja. It then ends with SUCCEED(). It only proves the call returns. A result with Ispravno true and a NaN As1 or epsC would pass quietly. The bending routine now runs, just before its summary, a finiteness sweep over fcd, fyd, d, MEds, miEd, x, z, epsC, epsS1, As1, As2, As1Min, AsMax and As1Mer. If any of these is not finite, it sets Ispravno false and adds a note. The test should pin that contract down.

I'll add a small lambda, provjeri, and call it after each design. When R.Ispravno is false it returns. Otherwise it checks that As1, As2, As1Mer, As1Min, AsMax, epsC, epsS1, x, z and miEd are all finite, and the failure message names the input and its value. I'm deliberately not asserting that every hostile value fails. Values like 1e-300 or -1e300 may still give a legitimate verdict, and the property I actually care about is "fail, or be finite". I'll rename the test to HostileInputsFailOrGiveFiniteResults and add a comment. The comment says ctest's time limit is what catches a hang, because the test itself no longer claims to.

Some cases should never be valid, so I'll add exact expectations for them: zero width, a NaN depth, and a NaN moment, each run with a null memo. The null memo also checks that the early exits and the new note don't depend on memo output. The shear tests get the same treatment. There, a zero width now fails, and an infinite VEd must not pass for beams or slabs, so both test files follow the same pattern.